The helpers that tell whether an image is alpha-only (its colour is constant and only alpha varies) or one of the Kodak set live privately in the benchmark support file. Other code needs the same classification, and it should come from the shared header so the rules do not drift.

Right now `alpha_only` and `is_kodak` sit inside the anonymous namespace of this file. `alpha_only` checks whether the name contains "puffs". `is_kodak` checks whether the name is a key in `kReference`. Because of internal linkage, nothing outside this file can call them. Any other code that wants to leave alpha-only images out of the colour means, or pick out the Kodak images that have reference figures, would have to copy the logic. I'd rather expose these two than duplicate the "puffs" substring test.

So I'm moving both definitions below the closing brace of the namespace, with their bodies unchanged, and declaring them in the header next to `corpus_files`. The explanatory comment moves to the declaration. `kReference` stays internal, which is fine because `is_kodak` sees it from the same file. `psnr` and `mean_of` stay private too. Callers elsewhere probably need a look to switch to the shared versions. A quick test should check that a name containing "puffs" is alpha-only, and that a known Kodak name passes `is_kodak` while an unknown name fails it.